The frame's logfile menu reads and flips the document's log flag by reaching straight into its data member. The GUI should go through the document's own interface, so the document's internals can change, or become private, without breaking the menu code.

Right now MyFrame::CheckSettingsMenus ticks the logfile item from d.m_WriteLog. MyFrame::OnLogfile negates that same member and re-checks the item. The canvas code does the same for preferences, startup logging, hooks, the sheet counters and the user. That ties the GUI to GDocument's field names. GDocument is gaining small accessors: WritesLog and SetWriteLog for the log flag, plus SetHooks, SheetCount, CurrentSheetIndex and User for the rest. So the frame should use them too rather than being the last place touching m_WriteLog.

The behaviour stays the same. OnLogfile still inverts the current value and then syncs the menu check from the document. CheckSettingsMenus still mirrors it. I'm routing the toggle through SetWriteLog instead of adding a dedicated toggle method, because a getter/setter pair is enough here. The members probably aren't private yet, so other direct uses still need a search before tightening access. A test should pin down that toggling twice restores the flag, and that the menu check always matches WritesLog().